Today any code can write straight into the log session's band and mode and into the log book's counters, county set and raw line list. That lets tests and tools put the log in states it could never reach through normal logging. I want session and log state changed only through the same paths real logging uses, so every recorded contact keeps its counts, dupe keys and worked calls consistent. This worked-calls windows test must follow that rule too.

At present this test sets `log.session.band` directly and pushes a contact in with `LogBook::insertLine`. That call only places the line in sorted order. It skips the bookkeeping that `LogBook::add` does: counting the mode, adding the worked-call entry, odx and county totals. So the "added QSO appears at once" check runs against a log that is only half updated. The wider rework makes band and mode private behind `setBand` and `setMode`, and renames `insertLine` to `insertSorted`, probably as an internal helper. Either change stops this test from compiling as it stands, so it has to move over.

I'll set the band with `setBand("20M")` and later `setBand("40M")` before `refreshWindows`. For the added contact I'll build a `PreparedQso` from `LookupTestLog::line(...)` with an empty key and analysis, then call `add` with `Placement::Sorted`. Sorted placement is needed because that branch returns the inserted row, and the `qsoAdded(row)` signal needs a real row. The unsorted branch returns -1. I won't call `insertSorted` directly, even though the code suggests it, because the aim is to go through the real logging path. The assertions stay as they are: SP5XYZ appears in the SSB area-5 list, SP7ABC stays in CW area 7, and the band change moves the columns to 40M contents.